When the app runs in shell mode at a terminal, everything stops while the prompt waits for typed input. Timers, replies and other run-loop work only move forward once a command arrives. The app should keep running, and the screen should stay live, while the interactive prompt sits idle. Piped scripts should still run their lines one after another, as they do today.

Right now main builds an AppShell on std::cin with an interactive flag taken from standardInputIsTerminal(). DeviceShell::run reads each command with a blocking std::getline, so the main run loop gets no turn until a whole line has come in. For a script that is fine. At a terminal it freezes the app between commands. The cure lives in DeviceShell: a second constructor that takes the terminal's file descriptor, and a nextLine that runs the main run loop, or steps a manual clock, until a line is ready or input ends. AppShell picks up both constructors through using DeviceShell::DeviceShell.

In this file, main has to pick the constructor at runtime: STDIN_FILENO with std::cout at a terminal, and std::cin with interactive false otherwise. The two are different constructions, so I hold the shell in a std::unique_ptr, add <memory> and <unistd.h>, and switch the calls to go through the pointer. UIApplicationMain's DeviceShell path needs the same split. A test should check that piped input still runs line by line and stops at end of input, and that terminal input ending also ends run.